Today F1 and the help buttons always open the help viewer at wherever its page happens to be, usually the top. A window whose question belongs to one section, such as the position tools, should open help at that section, with the section's first line at the top of the page. Users should not have to scroll down to find it.

Right now ShowHelp(caller) only opens the viewer or brings the open one forward, with its text unchanged. It activates the window and gives m_text1 the focus. It has no notion of where a topic starts. The help text header is probably where HelpTopic and HelpTopicLine live, so I add an overload taking a HelpTopic. It reuses the plain ShowHelp and then scrolls to the block number HelpTopicLine gives. Reusing it keeps the at-most-one-viewer behaviour in one place.

Setting the cursor to the block and calling ensureCursorVisible once would only scroll just far enough. When moving down, that leaves the section at the bottom edge. So I first move the cursor to the end and make that visible, then move back to the line. Scrolling upward puts the line at the top. Near the end of the document the page can't scroll further, so the line simply appears lower on the page. If a topic's line number is past the last block, findBlockByNumber gives an invalid block, so I still need to check what the cursor does in that case. A test should open help with a topic and check that the topic's first block is the first visible one. It should also check that a second call on an already open viewer scrolls again.